The command-line tool can only work with whichever single programmer the engine happens to connect to. With several units on the bus, you cannot see which ones are attached, pick one, or run a command on all of them at once. The production-line mode (--repeat) also handles only one unit at a time. I want a `list` command (with `--identify` to probe each unit), `--device` to choose units by port path or bus:device, and `--all` to run on every attached unit. Each unit should report its own result line, and the exit code should be that of the first failing unit in bus order.

Today RunDeviceCommand has two paths. Without --repeat, it opens one TDeviceSession through OpenSession, runs RunUnit, and keeps the log record through a local `keep` lambda. With --repeat, it loops over sessions, waits for a unit to connect, prints one line per unit, and then blocks in WaitUntilDetached before it opens the next session. Both paths assume a single engine and a single unit, and nothing says which physical unit was used. This is the root of the gap. There is no scan of the bus at this level, so the unit cannot be chosen, several units cannot run together, and a unit line cannot name its unit.

I am going to scan first, resolve the choice, and hand the actual running to per-unit and gang runners: RunOnUnit for one unit and RunGang for several. TDeviceCommand moves out of this file, probably into the unit-run header, because those runners need it. The local RunUnitJob, RunUnit and OpenSession helpers go with it. The single-unit path stays close to what it was when one unit or none is chosen. The one change is that an explicit choice becomes TUnitSelector::Exactly. An empty choice leaves the engine's own rule in force, so a missing library or an empty bus is still explained by the session's existing messages. I considered keeping one session per run and just selecting on it. That cannot give parallel units, and it cannot give a line that runs several units, so I am not doing it.

ResolveUnits repeats the scan while --wait is given. A usage error from ChooseUnits, such as a bad --device name, fails at once even with --wait. The WaitReason text is written to stderr only when it changes. An interrupt during the wait ends the run as Interrupted. The production line, RunLine, can no longer rely on WaitUntilDetached, since several units may be in play. Instead it keeps a list of finished units and drops any that no longer appear in the scan, matching them by SameDevice. It then takes the first free waiting unit, or every free one with --all. Numbering continues across batches. A library failure or an interrupt in any report stops the line, and so does a log record that could not be kept, which ends with ExitCode::File once the batch is done.

The `keep` lambda becomes KeepRecord over a TUnitReport. When a record cannot be kept, the unit fails with a file error, its message gets the log error appended, and its text is cleared so that stale output is not shown. PrintUnitLine now prints the unit's name, or "-" when there is none. It also repeats the command's own output, with each line led by the name, but only when that output differs from the message plus a newline. GangExit returns the first non-Ok result in the order the reports come back.

Other pieces change with this. The options parser has to accept --device, --all and --identify, reject combinations that make no sense, and refuse -o with several units. The frame trace has to carry a unit name and share a lock, so that lines from concurrent units do not interleave. The session has to report a busy unit held by another program as NoDevice. In RunCli, `list` runs before any file is loaded. When it succeeds with empty text and --json is not given, its message goes to stderr.

Tests should pin down several behaviours:
- the gang exit code is the first failure in bus order;
- a finished unit is not rerun on the line until it has left the bus;
- unit numbering keeps counting across batches;
- each unit line has the format "number, status, time, name, message", with prefixed output lines;
- a lost log record turns into exit File;
- an interrupted run that never reached a unit writes no record;
- `--device` with a bad value is rejected with the usage error.